On a case-sensitive file system, the installer's game setup handles folder names badly. If a game already has its folder in another case, such as ID1/MAPS, setup creates a second id1 folder next to it that the game never reads. When the user cancels the program picker, setup says nothing about what that means. The file picker also does not offer "all files" first, so programs without an extension are hard to choose. Setup should reuse the existing folder, tell the user each time a cancel leaves a game not set up, and list every file first.

The installer tests already check that a cancelled or missing choice counts as No. In that case there is no LastGame, and the EXE stays at the default path for Quake and Hexen II. But the user is never told that the cancel left the game unset, and nothing checks which filter the open dialog offers first. On Linux a file name decides which folder the game looks in. If setup builds "id1/maps" when the game's own folder is "ID1/MAPS", it creates a second folder the engine ignores. The build macros need the same treatment, and the other tests now expect compiledir to resolve to the existing capitalised folder.

I want the MapDir lookup to go through a case-insensitive match against what already exists on disk, and to create a folder only when no match is found. The other option is to lower-case everything and leave old folders alone, but that splits a user's maps across two places. After each cancel I show a message starting "No program was chosen", naming the game as "Original Quake" or "Hexen 2". I put "ALL Files (*.*)|*.*|" at the front of the filter so extensionless programs can be picked.

The new test makes games/q1/ID1/MAPS and answers Yes, No, No. It then checks that MapDir points at the capitalised folder and that no games/q1/id1 appears. The existing cancel test checks both messages, their order, and the first filter.